At start-up, when the polar named in Ventrel.ini cannot be used, the program quietly falls back to the default First31_7 polar. This happens when the file is missing, its folder is gone, the name points at a folder or a named pipe, or its content is refused. The user then sails with the wrong boat and is never told why. What is wanted: a French message that names the configured polar, names the default polar taken instead, and gives the reason. It must not appear when the user picked the sibling polars.

Today the start sequence reads the folders and the polar key from the configuration. If the configured polar cannot be found, it ends up with the default polar in the program folder, "@/app/DefPolars/First31_7.pol" named FIRST31_7. The existing cases "configured polar missing" and "configured folder missing" already expect exactly those defaults, so the fallback itself works. Nothing tells the user it happened, and the result carries no trace of why the configured file was set aside. The fallback is right, but it is silent.

I want the start result to carry a French warning, polarWarning, built in one fixed shape. It names the configured path in « », says it "ne peut pas servir", names the default polar "prise à sa place", and ends with "Raison : …". The reason depends on the failure: the file does not exist in its folder, the folder itself does not exist, or the path is not an ordinary file, in which case the message says what it is instead (a folder or a named pipe). When there is no folder key at all, the bare name "Boat.pol" is what gets quoted. A reason in the user's terms is better than a bare errno or a generic "introuvable". The caller, the program's Start, then only has to show the text once as a dialog message before the default is read.

Not every unusable polar is caught by a look at the file system. A file that exists but holds a negative speed, or is empty, is only refused when parsed. So parsing belongs in the same fallback path, which is what LoadStartPolar is for. It takes the paths, the program folder and a warning string, and returns the parse. If the configured polar parses, nothing changes and the warning stays empty. If it is refused, the paths switch to the default polar, NomPol becomes FIRST31_7, and the warning quotes the parser's own message after "Raison :", such as "ligne 2, cellule 3 : la vitesse « -1 »". If the default polar is missing too, the result is not ok, but the warning still explains the configured file. If the configured polar already is the default and it is refused, there is nothing to fall back to, so there is no warning and the failure comes back through the parse alone.

Some edges need care. The sibling-polars offer wins over the warning. When the configured polar is missing but the user accepts the polars in the documents folder, that was the user's own choice, so polarWarning must stay empty. For the folder case, the key says "boat.pol" while the folder on disk is "Boat.pol". The warning should name the entry actually found, which probably relies on the existing case-insensitive lookup and is worth checking. The FIFO case must not block trying to open the pipe. The classification has to come from the entry's type before any read.

In the table-driven start test, each case gets a piece of the expected warning, empty for none. Two new fields create a directory or a FIFO under the test root, the FIFO through mkfifo, which needs sys/stat.h. Matching by substring after r.At expands "@" keeps the cases short and lets each one pin the part that matters. A separate table for LoadStartPolar covers read, refused with a default, refused with no default, and the default refused. It asserts ok, the final NomFiPol, and FIRST31_7 whenever a warning is given.

At the program level, a test should check that exactly one message appears, that it names the full configured path, and that the model ends up with the default polar's columns. It should also check that a good configured polar produces no message at all.